When the render command finds exactly one non-finite input sample, the warning reads "1 input samples are not finite (NaN or infinite); they are rendered as silence", which is ungrammatical. The warning should use singular wording for a count of one and keep the plural wording otherwise.

In runRenderCommand, after readAudioFile succeeds, silenceNonFiniteSamples replaces NaN and infinite values in input.samples and returns how many it touched. When that count is above zero, a warning is added to input.warnings. Every entry in input.warnings is then passed to warnWith. The warning text is fixed and plural, so a single bad sample yields "1 input samples are … they are".

I'll branch on nonFinite == 1 and choose between two fragments: "input sample is … it is" and "input samples are … they are". The shared tail " rendered as silence" is appended once. Only 1 takes the singular, and zero never reaches this code because of the > 0 guard. I'm keeping the whole-phrase alternatives rather than patching single words, because the subject, the verb and the pronoun all change together.

Tests should check the exact warning text for one sample and for two. They should also confirm that a clean file gives no warning. Any existing test that matches the plural string probably still passes, but it is worth a look.